Model downloads trust whatever the server sends. If the hub answers 200 with an HTML error page, or with a body that has no announced length, that body is saved under the model's name. After that it is treated as a finished model and only fails later, when the engine loads it. I want a downloaded file to take the model's name only if it really is a model. A bad body should be discarded and fetched once more, and the download should fail with a clear message if that fails too. A full disk should also fail the write it happens in, leaving a part file that resumes correctly.

Today download_model_file returns at once if the final file already exists. Otherwise it creates the models folder, fills a Transfer, and runs _fetch_once in a loop. That loop retries up to kMaxTries on Interrupted, and on HttpTransportError when the kind is connection_lost or timeout. After the loop the part file is renamed to the final name. Only sizes are checked: a complete, correctly sized part becomes the model. A server that sends an HTML page with 200 and a consistent length, or no length at all, therefore produces a "model" under the real name. Every later call returns it unchecked.

The content check belongs to the engine, which knows the model header. I don't want to hard-code a magic number here. Instead the caller passes an optional ModelFileCheck, a std::function taking the path that throws when the file isn't a model. It defaults to empty, so existing callers behave as before. I catch any std::exception from it in a small helper, _rejected, so the check can throw anything with a message.

To keep the flow readable I move the existing retry loop, unchanged, into _download. The outer loop then runs at most two rounds. Each round downloads, checks the part, and stops if it passes. Otherwise it removes the part and, on the second rejection, fails through _fail with "сервер дважды прислал не файл модели". Removing the part matters: a rejected part must not be resumed with a Range request, since its bytes are wrong from the start. A file already under the final name is still returned unchecked. That is documented as the user's business, because the engine checks it before loading and can tell the user how to get a fresh copy. Checking here would mean deleting user files on every call.

Separately, the sink writes through QFile with its default buffering. A full disk may then not surface on the write that hit it, and the part file may not match what was reported as written. That breaks the resume offset. I open the file with QIODevice::Unbuffered and write through write_fully from platform/files.h, which probably loops over short writes. The next resumed request then starts from exactly what reached disk.

The header gains <functional>, the ModelFileCheck alias, the extra defaulted parameter, and a doc paragraph describing the two rounds. The tests should pin down the following. An HTML body served twice fails with the exact message, leaves no files, and makes four requests: two rounds of redirect plus file. A check that swaps in a real model after the first rejection succeeds in exactly four more requests and leaves only the final file. Also worth covering: a download cancelled mid-transfer keeps a part that is a prefix of the real bytes, and the next call resumes with a Range starting at the part's size.